Today an administrator can promote a pilot rollout or resume a halted one, but cannot halt a pilot on purpose. That rules out stopping a bad version from leaving the pilot groups. Rollout changes made from the console or the command line also leave no record of who made them. I want a "halt" rollout verb next to promote and resume. Every rollout change should be recorded with the acting party, whether it came from the console or the command line.

Right now isVerb accepts only "promote" and "resume", and addCommands registers only those two verbs. RolloutService::command takes the raw text, splits it on spaces itself, and calls m_book->command with just the verb, package and time. The subcommand path does the same through RolloutBook::command. Neither path knows who acted, and the book's change runs its transaction with no record of the actor.

The book now splits the state change into a transition step, with change wrapping it in a transaction and taking a FleetAudit::Actor. That lets the audit row be written inside the same transaction as the update. So I pass the actor down from here. The console line now carries it in ServerConsole::Line, so command should take the whole Line and reuse line.words instead of splitting text again. The command-line subcommand passes a local actor described as "command line".

Once the book has written the audit row, I set line.audited so the console's generic audit hook skips the line. Otherwise the same change would be logged twice. That field is mutable for exactly this reason, because verbs get a const Line. When there is no book, command returns false and the console prints its "no rollouts" error. In that case audited stays false and the generic hook logs the attempt, which is probably what we want.

Adding "halt" means updating isVerb and the registration list together. Tests should check that halt on a pilot answers "ok halt …" and holds the other groups, and that halting an already halted version errors. They should also check that exactly one audit row carries the actor for the console path and for the command-line path.